The settings window keeps member pointers to its General and Publishing pages even though nothing reads them after the constructor hands the pages to the stacked widget. These unused fields add clutter to the class and imply the window needs to reach those pages later, which it does not. The window should hold only the state it actually uses.

Right now SettingsWindow builds GeneralSettings and PublishSettingsView in its initializer list, stores them in general_ and publishing_, and then adds them to pages_. No code in the class reads these pointers again; the QStackedWidget owns the pages through Qt parenting, so the fields only cost readers time. I plan to construct both pages directly inside the pages_->addWidget calls. I'll keep the order general, motors, publishing so tab indices still match tabInfo. motors_ stays because it is probably used elsewhere, and I'll check that before touching it. Ownership doesn't change, because addWidget reparents the widgets either way.

The header has to lose the two fields and the GeneralSettings and PublishSettingsView forward declarations, since the header no longer mentions those types. The .cpp still needs to include their headers. A test should confirm the window still shows three pages in the same order, with each tab switching to the right page.